The four payables listings in the "C. Pagar" menu ("Titulos Baixados", "Titulos por Periodo", "Titulos Emitidos", "Titulos p/fornecedor") do nothing when chosen. They should open their listing screens for any user, including an ordinary cashier login, with no permission gate and no error message. Staff need these reports to review what has been settled, what is due, what has been issued, and what is owed per supplier.

Today the main window's bindActions registers screens for receivables, correction, payment methods and similar commands through addScreen under action keys. The payables listing commands probably carry keys ("paidlist", "periodlist", "issuedlist", "bysupplierlist") with nothing bound to them, so nothing opens. I'm adding four screens, SettledPayablesScreen, DuePayablesScreen, IssuedPayablesScreen and SupplierPayablesScreen, in a new finance/payablelistingscreens header. I register each with the same addScreen helper the other screens use. I don't add a custom lambda, because these are plain dialogs with no pre-checks. The command-line report side gets matching payables listings built on a shared choice type. To report a bad date typed into a period field, the screens need NotADateMessage, so I'm moving it out of the anonymous namespace and declaring it in the date header.

The shell test should log in as a non-privileged user ("CAIXA", level 2, flag "N"), look up each command under "C. Pagar" by its caption, and assert its gate is Gate::None. It should then run each command and check that exactly one instance of the expected screen class opens, that its window title matches (note the double space in "Listagem de Titulos  Baixados"), and that no message box appears. The watcher rejects each dialog so the loop can go on to the next command.